A client can hold a waiting connection open almost indefinitely by sending very little. A header block sent a byte at a time, just faster than the pause that ends a request, never finishes and is never dropped. An announced body sent at one byte a second stays open for as long as the sender keeps going. Both should be dropped: the header block needs a time bound measured from the opening, and a body needs a minimum arrival rate after a short grace period. When a connection is dropped for this, the log should say why.

Today the receiver's only clocks are relative to `m_lastActivity`. With no bytes it waits `kFirstBytesWait`. After that, `Deadline()` is the last activity plus `kPauseEndsRequest` when a pause ends the request, or plus `kStallLimit` otherwise. `OnTimer` returns kComplete or kNothing once that deadline passes. Each arriving byte pushes the deadline forward. While the header block is open a pause ends the request, so a sender that writes a byte every 90 ms never pauses long enough and is kept forever. A body with an announced length only has to send something every 30 s. The existing test even fixes one byte a second as acceptable.

I want two absolute bounds on top of the existing ones. The first is a header deadline from the opening, so I need to keep `m_opened`. The second is a body deadline: the moment the header block completed, plus a grace period, plus the time the body received so far earns at the minimum rate. To get that I record `m_headerDone` in `OnBytes` when `headerBytes` goes from zero to nonzero. A private `ProgressDeadline()` picks the relevant bound, and `Deadline()` becomes the earlier of it and the old pause/stall deadline. `OnTimer` checks the progress deadline first, so the reason it reports is the right one. The stall limit stays, because a large body earns a rate allowance longer than 30 s, and a stall inside it must still be dropped.

`Restart` exists so that a caller's own pause in reading does not look like a pause by the sender. The same time must not count against the new bounds either. So `Restart` moves out of line and shifts `m_opened` and `m_headerDone` forward by the unread span, but only when `now` is later than the last activity. Shifting `m_headerDone` before the header block is done does no harm, because it is overwritten when the header completes. In the body computation I clamp `headerBytes` against the size so the subtraction cannot underflow.

The caller currently logs a fixed "sender stalled" line whenever the outcome is kNothing and bytes were held. I'm replacing that with `DropReason()`, which stays null when nothing was sent, and the pending-connections code notes the reason instead. I'm also exposing `LastActivity()` so that code can find and evict the idlest waiting connection. While I'm in `OnBytes`, an announced length is reserved once, capped at the maximum, instead of letting the buffer double.

The tests should pin down several cases. A header trickled every 90 ms is still waiting 1 ms before the header deadline and dropped at exactly that deadline. A body arriving at exactly the minimum rate stays open to completion. A slow body is dropped right at the end of the grace period. A large body that then stalls is dropped at 30 s. Time skipped by `Restart` is not held against the rate. The old one-byte-a-second case has to go.